When a file is attached to a record with the image-only requirement, the image test for formats other than PNG and JPEG, and for PNG or JPEG files whose headers are too large to copy, decodes the file by opening its path a second time. If the path is swapped for a link to another file between the mapping and that second open, the record can carry bytes that were never tested as an image. The test must judge exactly the bytes that were mapped and will be sent, and must not open the file again by name.

Today MapRecordFile maps the path and then calls PassesImageTest with both the path and the mapped file. For PNG and JPEG whose structure walk fits within kMaxHeaderCopy, the test copies the header out of the mapping under the bus-error guard and checks it with IsReadableImageHeader. Two cases fall back to IsReadableImage(path): a header longer than the copy limit, and ImageStructure::kNotWalkable. That call reopens the file by name. Nothing ties the file it reads to the file already mapped, so the verdict and the bytes sent can belong to different files.

I will make the fallback decode the mapped bytes themselves. The image library may not run under the bus-error guard, so I cannot hand it the mapping directly. I will copy the whole mapping into a heap buffer inside CallCatchingBusError, using a small job struct and a callback in the same style as RunMappedImageTest, and then run IsReadableImageData on that copy outside the guard. This is the same copy-then-judge pattern the header path already uses, applied to the whole file. Reading through a file descriptor from the mapping, or checking that the inode did not change, would work the other way round: they try to confirm the second open instead of removing it. I have not checked that IsReadableImageData takes the same formats as the path-based test, so that still needs a look. Once both fallbacks use the mapping, PassesImageTest no longer needs the path, and its one caller in MapRecordFile changes to match.

Copying a whole file has a cost. I will cap it with a limit of 1 GiB, matching the comment that the library's own file test refuses larger files. Anything over the limit fails the test instead of being decoded. The buffer is allocated with nothrow, and a failed allocation counts as a failed test. A bus error during the copy, for example from a file truncated under the mapping, also returns false, so a file that shrinks is rejected rather than crashing the process. An empty mapping produces a zero-length allocation and copy, and the decoder then rejects it. The comments on kMaxHeaderCopy and on PassesImageTest change so they say "decode from the copy" instead of "test by path".

Tests should cover these cases. A kNotWalkable image, such as a GIF, is accepted through the copy. A PNG whose header runs past the copy limit is still accepted. A non-image is refused. Ideally a test also shows that replacing the path after mapping does not change the verdict, because the file is never opened by name again.